Today the command line cannot touch the Ordavi agent already running in the session. A user who sees a shutdown countdown start, or a script that runs Ordavi.exe, has no way to stop the countdown or close the agent except through the tray menu. We want Ordavi.exe /cancel to cancel a running countdown just as 取消关机 does. We want /quit to end the running agent just as 退出 does. Each must report what actually happened: done, no countdown running, no agent running, or no answer yet. Neither may start an agent or claim the session's slot.

The agent slot is how Ordavi processes already reach one another. The running agent holds Local\Ordavi-Agent and creates named events for settings and exit, plus the Global close event the installer sets. Listen maps each event to a tray menu command and posts that command when the event fires. A second start uses this path to ask for 设置, and the installer uses it to ask for 退出. Nothing lets a command-line process send a request and then learn the outcome, and /cancel has nothing to map to, because no menu item cancels a countdown.

For /quit I can reuse the existing exit event, then wait up to 5 s for the agent to end. For /cancel I add a Local\Ordavi-Agent-Cancel event and two answer events, Cancelled and NoCountdown, all created in HoldSlot under the session security. In the wait list, /cancel gets command 0, and CancelCountdown handles it instead of a posted menu command. The countdown window is visible exactly while a countdown runs, and its close box cancels the countdown as 取消关机 does. So I check IsWindowVisible, use SendMessage to send WM_SYSCOMMAND/SC_CLOSE, and check visibility again. SendMessage returns only after the message is handled, so the answer is known at that point. Posting the message instead would leave the answer unknown. The caller waits up to 2 s for an answer. If none comes, probably because the agent is showing a modal dialog, the result is NoAnswer, not a failure. The destructor must also close the three new handles.

The two request functions return an AgentReply, and the command-line code turns it into text and an exit code. A test should pin down every kind/reply pair except /quit with NoCountdown. Done and NoAnswer exit with kExitDone. NoAgent and NoCountdown exit with kExitRefused. Each message starts with the expected Chinese sentence and ends in CRLF.